The rename preview does more work than it needs to. Building a preview only needs each file's new name and its warnings, but the planner always works out the full execution order for every folder, and when folders move it also plans how paths relocate. For large selections this makes the live preview slower than necessary. The preview should skip that ordering and relocation work and still report the same names and warnings. The real rename should keep planning everything it does today.

Right now `plan` creates a `FolderPlanner` for each folder, deepest first, and `run` ends by always calling `order()`. That happens after the optional case-twin check, which runs only when `notes` is set and the folder is not case-insensitive. Later, when `out.foldersMove` is true, `plan` builds a `PathRelocation` from the movers. Both pieces of work exist to build the executable sequence of steps. The preview caller only reads `plan.entries[i]` fields such as `warning`, so it pays for ordering it never uses.

I'll add a `steps` flag next to `notes`, pass it into `FolderPlanner`, and store it as `steps_`. `run` will call `order()` only when `steps_` is set, and the relocation block will run only when `out.foldersMove && steps`. I'd rather do this than split ordering into a separate pass the caller triggers, because `order()` probably depends on planner state built earlier in `run` and on the shared `next_` slots. A flag keeps all of that in one place. Duplicate detection, case twins and the `foldersMove` calculation still run either way, so warnings should come out the same. I still need to check whether `order()` writes anything into the entries that the preview reads, such as warnings raised by cycle handling. If it does, skipping it would change what the preview shows.

The preview will call `plan(..., true, false)`. I need to find every other caller and update it, because `steps` will have no default argument, even though `notes` does. The real rename path should pass `true` for both. A test should run one set of requests with `steps` on and off and check that names and warnings match. It should also check that folder moves leave the entries correct when relocation is skipped.